When `--squadra` filters the teams, the unplaced rows and events of tables and iCalendar files are still reported whether or not they name those teams. The "nessuna gara di questo calendario nomina le squadre di --squadra" warning also ignores them. Unplaced matches should obey the team filter. The warning should appear only when nothing at all, placed or unplaced, names the requested teams.

Today the filter check lives inside `Calendar::kept_by_filter`, which reads the calendar's own `record` and `filter_`. The merge in the run driver collects `prepared_[i]->undated` and passes it to `tell_unplaced` without any filtering. So unplaced rows about other teams still come through, and `none_kept()` counts only the matches that went through the calendar. A calendar whose only matching game is unplaced would probably get the warning wrongly. I am moving the test into a free function, `names_a_team(filter, match)`, declared in the header, so the driver can apply the same rule: home, away or title for a source row, and the words after the place (or the whole line) for text. `kept_by_filter` then just delegates to it.

In the merge I erase the undated matches that fail the filter, skipping this when `keeps_all()`. I record per calendar whether any undated match survived, and warn only if `none_kept()` is true and none did. The `none_kept` comment should then say it covers only the matches given to the merge. Tests should pin down that an unplaced row naming another team is dropped, and that a calendar whose only match is an unplaced one for the requested team gets no warning.